There are two ways to open a machine-wide registry key for reading. The registry readers and their callers use a dedicated helper that hands back an empty handle on failure and drops the error code. The values side already has its own way of opening keys. This duplication should go. Every caller that opens a local-machine key to read it should go through the single shared opener. Behaviour must stay as it is: a key that is missing or unreadable still yields no names, the default text, or a skipped entry.

Right now `OpenRegistryKeyForReading` calls `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE` with `KEY_READ`. On anything but `ERROR_SUCCESS` it returns an empty `UniqueHkey`, and callers test that handle. The path-taking overloads of `ListSubkeyNames`, `ListValueNames` and `RegistryValueText` use it. So do the tree reader in a test, `AppendKeyLines`, and `InstalledSoftwareList`. A second opener, `OpenLocalMachineKey` in platform/registry_values.h, already takes a path, a `KeyAccess` and an out-parameter `UniqueHkey`, and returns the status. Two openers for the same job invite drift, so I am dropping the read-only one rather than keeping it as a thin wrapper.

Each caller becomes the same shape. I declare a `UniqueHkey` and call `OpenLocalMachineKey(path, KeyAccess::Read, key)`. If the result is not `ERROR_SUCCESS`, the caller bails exactly as it did when the handle was empty. `ListSubkeyNames` and `ListValueNames` return an empty vector, and `RegistryValueText` returns `defaultText`. `AppendKeyLines` and the test's `ReadTree` return early. The uninstall loop skips the entry with `continue`. I split that loop's old combined condition into the open check and the separate Publisher check, keeping the order. I still need to confirm that `OpenLocalMachineKey` with `KeyAccess::Read` maps to `KEY_READ` on `HKEY_LOCAL_MACHINE` and leaves the handle empty on failure. Otherwise the access rights or view could quietly change.

Beyond the call sites, I remove the declaration from the registry header and rewrite its comment so it points readers at `OpenLocalMachineKey` for opening a key once. Each file that now calls the opener needs the registry_values.h include. That includes the registry implementation itself, which then depends on the values module; I should check this does not create a circular include. Tests should pin down two things. A missing key yields empty lists and the default text. An existing key's subkeys and values read back unchanged, and the existing tree-reading test exercises the latter.